When the receiver closes a file it has just written and the close reports an error, the file is still treated as received and the session can end as a success. On many systems a failing close means buffered data never reached the disk, so the user would be told a file arrived when it may be truncated or empty. A failed close should count as a file that did not arrive. The operator should see "Unable to write to disk.", the file should be taken off the list of received files, and the session should end as a failure. A repeated close must not touch the handle again.

The fault-injecting file services in these tests can make open, create and seek fail, and can make writes come up short. Close can't fail: `FileClose` only counts the call and forwards it. So nothing currently shows what `CloseReceivedFile` does when the disk refuses at the last step. The receiver probably ignores the return value, or passes it on without acting. Either way the file would stay among the admitted files and the session could report success.

I am adding a `failClose` flag to `FaultyFiles`. It still calls the real close and then returns -1. This matches POSIX: after a failed close the descriptor is gone anyway, so the fake must not keep a live handle around that the code under test could retry. That decides the expected behaviour too. Retrying the close after an error is wrong because the handle no longer belongs to us. `CloseReceivedFile` should report -1 once, forget the handle so `IsOpen()` turns false, and then return 0 on a second call without calling `FileClose` again. The test pins this down with `closeCalls` staying at 1.

The unit check alone doesn't prove the user sees the right outcome. I also want a whole receive run through `RunZmodemReceive`, so the file needs `zmodem/zreceiver.h`. A scripted sender offers "d.bin" with 4 bytes, gets a ZRPOS at 0, sends the data with ZCRCE and then ZEOF. It then drains, and any script failure is swallowed, because the receiver may abort the session at any point after the close. The test expects the following:
- the session result is 1;
- the error "Unable to write to disk." is reported;
- "D.Bin" appears exactly once in `admission.withdrawn`, so it leaves the received list without a double withdrawal.

The "Received" message for the same name is still expected in the run. I believe it is emitted before the close result is known, but I need to look at the receive path to confirm that order. If it isn't, this expectation will need adjusting.

On the production side, the close of a received file must check the result and turn a failure into the disk-write error. It must also withdraw the file from admission and end the session with a failure code. The dating rule says every file this side closes is dated, also on failure, so a failed close probably still sets the time. I will check that dating doesn't depend on the close succeeding. Other callers of `CloseReceivedFile`, such as the abort and cancel paths, need a look too. A -1 there should not turn into a second error report when the session is already failing.

The test resets `closeCalls` before the session part so the two halves don't share a count. It leaves `failClose` set, so the close at ZEOF fails in the same way.